Some lines in the INI manager tests run past the project's column limit, so the file does not match the formatting style used elsewhere. The long `ReadSection` expectation and the long `TINIManager` construction in `ValueRules` should be rewrapped to fit. Test behaviour and the INI text fed to the parser must stay exactly the same. This matters so the code reads consistently and formatting checks stay clean.

Right now two statements in this test file overflow the column limit. The `EXPECT_EQ` on `ini.ReadSection(QStringLiteral("main"))` puts the expected `QStringList` on the same line. The `ValueRules` test builds its `TINIManager` from a two-piece `Make(...)` literal that starts on the constructor line. I'll wrap them the way the neighbouring code already does. The expected list goes on a continuation line aligned under the first macro argument, the same shape the following `ReadSections` check uses. The constructor breaks right after its opening parenthesis, with the `Make` call indented on the next line. That keeps the two string fragments stacked, each under the limit, without cutting either one. The same rewrapping is probably needed in the other tests and sources that have overlong lines.

The one thing to watch is the byte content. Adjacent string literals concatenate at compile time, so moving where the line breaks fall changes nothing as long as I don't split a literal in a new place. I keep the existing fragment boundary in `ValueRules` exactly as it is, and none of the fragments here has a hex escape whose neighbouring character could be absorbed. No new test is needed. The existing expectations, such as `"quoted"` for `Q` and the literal `"\"half"` for `Half`, still pin down that the input did not change.